The menu page tests leave several behaviours unchecked, and one check expects the wrong outcome. Play from the main menu is only tested to report "Can not find the Level is :QZ11_Game_Level1". It should be tested to find that level in the sample Levels.xml, where it is written in lower case. Nothing checks that Delete opens its popup. Nothing checks that a look picked without the avatar is still marked. Nothing checks that an unlocked award group is cleared when another profile's awards are read. Several short tests only continue the story of the one before them and should be merged into it.

Right now the main menu test clicks "singlePlayerButton" after `SetNextLevel("QZ11_Game_Level1")` and expects exactly one "Can not find the Level is :QZ11_Game_Level1" in the log. That records a failure as the expected result. I want the Play path tested against the real level list. I will load the sample `Levels.xml` from `TALLYVOX_SAMPLE_UI` into `game.flow` before the loop over current slots. Then I expect no "The next level is not set", no "Can not find", and a non-null `game.flow.GetNextLevel()`. The sample file spells the name "qz11_game_level1", so this also fixes the rule that the lookup ignores case. If the flow code does not do that yet, it will need a look.

Several tests only go on from where the one before them stopped. The wait-popup test and the "pages without their widgets" test belong together. So do the look page and the name page, and the awards group page and the grants that unlock the current look's item. The other page-switch, wardrobe and profile tests are being folded the same way. I will merge each pair into one test and give it a name that covers both halves. This is not free. The name-page half declared its own `W::Widget* done`, and the look-page half already has `done`, so the later line has to assign it instead of declaring it again. The look-page half also clears `stage.m_Characters` to test the missing avatar. The name-page half needs the avatar back, so I push `&avatar` onto the list again before `StartNewPlayer`.

Some asserts were weaker than what the pages promise. After clicking "DeleteProfileButton" I check that `ProfilesComposition::kDeletePopup` is actually shown before pressing Confirm. Otherwise a Confirm sent to a popup that never opened could pass by accident. In the wait test, "not this page's wait" used to mean only that the device maximum stays 4. I will also check that a fresh `NumberOfPlayerComposition` is not `IsWaiting()`, because a page waits only after it has started a wait itself. When a look is picked with no avatar, the log report and the enabled Done button are not enough. The look's button should also be marked, checked with `IsButtonMarked(Look(1))`.

For the awards, the refresh path is meant to read grants again from nothing, but only plain awards are checked. I will also unlock "G", the group itself. The progress label before the refresh then reads "2/2" instead of "1/2", and I update that comment. After `RefreshAwards` I expect the first meta award to be neither `unlocked` nor `isNew`. A meta award that keeps its state across profiles would otherwise show a stale medal or a stale "new" mark.

Edge cases to keep in view: the play loop runs for slots 0, 1 and -1. The level must be found in each case, including when there is no current profile, so the level file is loaded once before the loop. It must not be loaded per iteration in a way that `Start` resets. That needs a check. The picks past the looks (12 and -1) must still leave the selection at 1 after the marking assertion.

The tests should fix these things in place: Play finds a level whose name differs only in case; the delete popup is shown; only a page that started a wait is waiting; a look picked without the avatar is marked; a refresh clears meta-award state. The merged tests must keep every earlier assertion unchanged.